Small text helpers are duplicated across the project. The song reader's leading-number parser, blank trimming and prefix tests each have their own copy in several places, and this file calls the song reader's number parser and a local prefix check. These should come from one shared text toolkit, so the rounding and blank handling are the same everywhere. The parsed values must not change.

In this file, numberText falls back to leadingNumber(text) when strtod finds no number or the result is not finite. That is the song reader's parser, which rounds the number with halves going to even. computeVelocityMaps sorts raw lines into the FA and FM velocity ranges using a startsWith helper. The same helpers exist in several other files too: trimBlanks, isBlank, and the startsWith in the navigation and table code. I am moving them into base/Text.h. The song reader's number parser becomes base::roundedLeadingNumber. The name says that it rounds, which sets it apart from a plain integer parse like the one phraseOfItem needs.

Here I include base/Text.h and call base::roundedLeadingNumber directly rather than keeping a local wrapper. The prefix tests become std::string's starts_with. Other callers of song::leadingNumber, such as the table code and the reader's tests, probably need to move to the new name as well. The existing LeadingNumber test cases should pass unchanged against the moved function: 12.5 gives 12, 13.5 gives 14, and empty, blank or "abc" all give 0. That confirms the rounding has not shifted.